A race control file that has been read and written again should come out unchanged when it is read and written a second time. Today that fails in two cases. A BN line without a name whose file name has a blank before the point, such as "BN, My Boat .trk", yields a name with a trailing blank, so the second write differs. An eleventh LN that appears after another record is written back among the LNs that were kept, so the next read keeps it and drops a different one. Separately, a bound should be reported once, at the first line past it, with later lines only counted.

When a BN line has no name, the reader takes the name from the track file name up to the first point: `text.section(u'.', 0, 0)`. For "My Boat .trk" that gives "My Boat ", with the blank kept. The writer writes that name into the line it makes, and the next read trims it, because names read from their own field are trimmed. So the boat's name changes between the first read and the second. I will trim the derived name when it is read, so it matches what reading the written line back would give. The `badLines` rows then get a general check: format the race, parse the result, format again, and compare. I am adding the row "BN, My Boat .trk", which still reports BoatWithoutName, takes the boat, and must yield "My Boat".

The bound case has a deeper cause. In `run`, every line that `take` refuses goes into KeptLines with `m_record` and `m_number`, which means the line is anchored after the record taken just before it. For a line refused at a bound, that anchor is wrong. Take ten LN lines, then a BN, then an eleventh LN. The eleventh is anchored after the BN. Going by the fuzzer's finding, the writer probably writes the kept line where it ends up before or among the ten kept LNs. On the next read it is taken, and the last real LN falls past the bound. The set of lines changes, and every further write drifts again.

I could make the writer put kept lines in their original line order, but the writer builds the file from records, and the lines keep their anchors for exactly that reason. The anchor itself is the smaller fix. A line refused at a bound should be anchored after the last taken record of its own kind, that is, record LN with number equal to the bound. Written there, it follows all the kept LNs, and the next read refuses it again. I will have the bound checks return through one helper that records this anchor for the current line. `run` then resets it before each line and uses it when set, and falls back to the last taken record for every other refused line. BN is the case I can see. MK, LN, attachments and course bounds should go through the same helper, and I still need to check each of them.

Reporting at the bounds is also too loud. Every line past a bound is reported, so a file with thousands of extra BNs fills the list. Each kind will now be reported once, with the bound as its value, at the first line past it. Later lines go to the recorder's `addAgain`, which counts them into the closing MoreProblems entry. The message texts for TooManyBoats, TooManyMarks and TooManyLines should say that this line and every later one are skipped. The set of kinds already told has to live in the parser, so it starts empty for each read.

`boundsRefuseExtraElements` changes with this. "AT, after.html" is a second line past the attachments bound, so it is no longer listed and is counted instead. The list still has six entries. TooManyCourseEntries is now fifth, at the last line, and the sixth is MoreProblems with the value "1".

A new test, `linesPastABoundStayPastIt`, pins the anchor. It reads ten LNs, a BN, an eleventh LN and an MK, and checks that lineCount is MaxLines. Among the formatted lines there must be MaxLines + 1 LN lines with the refused one last. Read again, the first line still has Lat1 2101, and a second write equals the first.